The plugin and the client exchange mission requests and answers through plain files in the game folder. Today neither side is protected from the other. The plugin reads the request file and only then deletes it, so a new request the client writes in between can be lost. The plugin also writes its answer in place, so the client can read half a line, or find the file held open when it needs it. Each request should be taken whole exactly once. Each answer should appear complete or not at all, even if the game stops partway through a write.

Right now refuse_pending_request and process_request both follow the same steps. They read kRequestFileName with read_utf8_file, then call std::filesystem::remove on the path, then write the answer straight into kResultFileName with write_text_file. Between the read and the remove, the client can write a fresh request, and that request gets deleted without ever being seen. The answer write is not atomic either: a reader polling kResultFileName can catch a partial line. If the game dies mid-write, a broken answer stays there. There is one more quirk: a request that is not UTF-8 is left in place, because the remove only happens after a successful read.

For the request side, I'll rename the request to a claimed name and only then read and delete that file. A rename either takes the file or fails, so any request written after the rename is left for the next poll. I'll put this in a shared claim_request so the refusal path and process_request use the same code. One side effect: a request that fails UTF-8 decoding is now claimed and dropped without an answer. That is acceptable because the client only writes ASCII. The test should change to expect the request file gone and the earlier "m9 refused" answer still in kResultFileName.

For the answer side, write_result writes to a pending file and renames it over kResultFileName. If the write fails, the pending file is removed. A crash can still leave a pending file behind, so finish_result runs at the start of every claim. It promotes the pending file only if it ends with '\n', since the line feed is written last. Otherwise it removes the leftover. I prefer this check over writing a separate marker because the line format already gives me the end signal.

The client reader has to change too. It currently opens the result file through plugin::read_utf8_file. On Windows that read must allow others to rename over the file while it is open, so it should go through platform::read_file and check UTF-8 itself. process_request's answer helper should call write_result. The take-storing change in that file is separate from this work. Tests should cover the claimed request file disappearing, and a truncated pending answer being discarded rather than published.